After a restart mid-day, the daily counters no longer match the receipts. Weighed goods make line amounts finer than a cent: 1.25 kg at 4.05 comes to 5.0625. The counters file stores every day amount rounded to two decimals, so a restart reads back a rounded figure. The next receipt's daily amount, the X report, the closing and the verifier then disagree.

The day's figures should survive a save and reload exactly. Whole-cent amounts should still be written with two decimals and a point, whatever the locale.

Today kRTSCounters::WriteToXml writes DailyTotal, DailySales, DailyRefunds and DailyVoids through FormatTwoDecimals. Internally a Currency holds amounts like FromRaw(50625), which is 5.0625. Writing it drops the last two digits. After a restart Load reads the rounded value, so the running daily sum no longer equals the sum of the sealed receipt amounts. The next receipt's dailyAmount, the closing totals and the verifier then drift apart. The fault is on the write side only. I believe the reader already keeps up to four decimals, but I still need to confirm that before relying on it.

One option is to round at the point where amounts are accumulated. That would change sealed receipt contents, which is worse than this bug. Another is to always write with FormatFiscal. That would change every existing whole-cent value (12.50 becomes 12.5) and break the established file format and the existing test for 1234.50. So I'll add a small helper. It writes two decimals when the amount equals its RoundTo2(), and falls back to FormatFiscal otherwise. Files written either way read back the same. Negative values need to stay correct: -0.50 and -5.0625. The point separator must hold under an Italian locale, which the existing test already sets.

In the counters tests I'll extend the formatting test: DailyVoids at FromRaw(-50625) should appear as -5.0625 next to the existing two-decimal cases. The round-trip test should set DailyRefunds to the same value and expect it back exactly after Load. Higher-level tests should exercise a weighed item across a restart. They should check dailyAmount, the X report, the closing figures and the verifier.